Today I can replace the bytes of one file atomically, but some files only make sense as a set, such as a picture and its world file. Writing them one after another can leave a new picture beside an old world file if the second write fails. I want a way to give several files their new bytes so that either all of them change or none does. A file in the set that did not exist before should be gone again if the whole write is rolled back. It should not be left behind half-made.

Right now replaceFileContents builds a FileReplacement for a single target, writes the bytes to its temporary, closes it, and commits. FileReplacement can already handle several targets, and keepTogether makes commit all or nothing. Before the renames, each target is hard-linked under a marked "-old" name. When a rename fails, every earlier target is renamed back from its link. That rollback has a gap: it only works for targets that existed beforehand. For a new target, ::link fails, old[j] stays empty, and the earlier rename is never undone. A fresh world file written next to an existing picture would survive a failed commit, so the set is not really all or nothing.

I'll lstat each target in the together_ loop before linking and record whether it exists in a parallel existed vector that defaults to true. I try the link only when the target existed. On rollback, if there is no old link and the target did not exist, I unlink the new file and clear renamed_[j]. I use lstat rather than stat so that a dangling symlink counts as existing. Otherwise we would unlink a link the user had, instead of trying to put it back. A target that existed but could not be linked still cannot be restored. The header comment already says so, and I'll widen it to mention removal of new targets.

For the caller side, I'd rather have replaceFileContents delegate to a new vector-based replaceFilesContents than copy the open, write and close sequence. It takes path and bytes pairs and calls keepTogether only when there is more than one file, so the single-file path keeps its current behaviour and skips the extra links. Every temporary is written whole and closed before commit, which is what makes rollback cheap. Renames happen in the given order. The header needs the declaration, a short doc, and <utility> for std::pair.

Tests should use the Rename injection point on the second target while the first target is new. After the failure the first file must not exist, and no marked "-old" link or temporary may remain. A second case should have both targets existing, and after the injected failure the first must have its old bytes back. The single-file call should behave as before.